Several test files have drifted from the project's formatting style. Braced initializer lists are wrapped by hand, some lines run past the column limit, and single-line if bodies are packed into braces on one line. The comment tests are among them. Reformat these test files so the formatter has nothing left to change. That keeps later diffs clean and lets a format check pass, with no change to what any test asserts.

In the comment test, two spots no longer match the formatter's output. The loop that checks the first comment text by language (1 gives "Kommentar", 3 gives "Commento", 0 falls back to "Kommentar") breaks its initializer list inside the braces. The formatter wants the break after the colon, with the whole list indented on its own line. The check for "textOut 100,200 Comment" is wrapped onto two lines, but it fits within the column limit on one, so it should be joined. Neither edit touches a value, a language code or an expected string.

The same kind of drift shows up in the other test files: case tables, call lists, long lambdas and one-line if bodies. I apply whatever the formatter produces there as well, including its odd choices, such as splitting the concatenated "\xFC" "B" literal and putting one element per line where a trailing-comma list demands it. I don't adjust layout by hand to look nicer, because that would only drift again. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no edits.